GetKeyState on a thread never reports Caps Lock, Num Lock or Scroll Lock as on when the lock was switched on before the program started. Programs that show or act on lock state get it wrong. The thread's key state should match what the keyboard actually shows, starting from the first key it receives.

Today UpdateKeyState looks only at the message's own key. On a down it updates that key's entry in q.keys, and on an up it clears the 0x80 bit. The low toggle bit of VK_CAPITAL, VK_NUMLOCK and VK_SCROLL therefore only changes when those keys are pressed inside the program. A lock already on at startup stays off in our state indefinitely.

The display knows the real toggles, so I'll let a posted key carry them. They go as an optional LockToggles on Posted, through PostKeyboardInput. Retrieve copies them out alongside the MSG and passes them into UpdateKeyState when the key is removed. When they are present, each lock key's 0x01 bit is overwritten and its other bits are kept. I apply them after the key's own update so the display's word wins over the local flip. Keys posted without toggles leave the bits alone, so other callers behave as before. The display side that fills the toggles also has to change and still needs a look.

A test should post a key with caps on and check GetKeyState(VK_CAPITAL) & 1. It should also check that a key without toggles leaves the state unchanged, and that a peek without removal does not apply the toggles.